Embedded style sheets fail to load in the web view. In strict mode, WebKit compares the whole Content-Type string, and "text/css; charset=utf-8" makes it refuse the style sheet. The content type returned for embedded files should be the bare MIME type, so that CSS and other text assets are accepted.

Right now content_type_for looks up the file extension in a fixed table of 16 entries. For the text types .html, .js, .mjs, .css and .txt it returns the MIME type with "; charset=utf-8" appended. The task says WebKit compares the whole string, so for a style sheet in strict mode the charset parameter makes it refuse the sheet. I could strip the parameter only for .css, or strip it at the point where the header is set. But the table is the single source of these strings, and our text files are UTF-8 anyway. So I am dropping the charset from every text entry to keep the table uniform.

The binary types and the fallback for unknown extensions keep their current values. I am also updating the header comment to say the function returns the bare MIME type and to explain why. A test should pin ".css" to exactly "text/css" and check that no entry contains a ';'.